KonnoOhmachiSmooth's binned approximation is only accurate to about 1e-4 against the direct sum, and linear interpolation between bin centres is coarsest at the lowest frequencies, where neighbouring frequencies lie more than a bin apart. I want the smoothed spectrum closer to the direct sum, near 1e-5 for the usual bandwidth of 40, without losing the speed advantage over the quadratic direct sum.

Today KonnoOhmachiSmooth gathers the frequencies into bins 0.002 decade wide, which is 0.04·b in the window's argument. Each bin holds the sums of A, A·e and A·e², and the window is expanded to second order about the bin centre. The sums over bins are evaluated at bin centres and interpolated linearly in log frequency, which caps the accuracy at about 1e-4. Linear interpolation is the main weakness. At the low end the frequencies k·df are sparse in log scale, so a bin holds at most one frequency and interpolating between bin centres there adds error for nothing. I plan to keep the binning, which is already second order, and change the evaluation side. Bins become 0.08 wide in the window's argument, which is still 0.002 decade at b = 40, so the bin width now scales with 1/b instead of staying fixed. Sums are interpolated with cubics in log frequency. Frequencies more than a bin apart, about 5.4·b of them, are evaluated directly at each frequency.

The cost becomes (bins + 5.4·b)·bins, with at most 12.5·b bins per decade. The header comment needs to state this and the new error bound: 1e-5 for b = 40 and 1e-4 across b = 20 to 80. Cubic interpolation needs neighbours on both sides, so the ends of the bin range need care. A test should compare against the direct sum for b = 20, 40 and 80, on spectra both shorter and longer than the direct-evaluation threshold, and check the W(fc, fc) = 1 normalisation.